The pending-request list and the scan-time counters share one global mutex. Their locking rules live only in comments, so the thread-safety analysis cannot check them. The globals also cannot be built fresh in a unit test. The counters belong with the report's lists instead, so that a reply counts its names and its time under one hold of the report lock. There is also no cheap way to ask which pending request has waited longest. The list should own its lock, stay fast with thousands of pending requests, and answer that question without scanning every entry.

Today the list is a set of file-level globals: the slot vector, the free slots, the hash chains, usedSlots and nextId. They sit behind free functions such as ScanListAppend, ScanListTake, ScanListTakeId, ScanListSnapshot and ScanListSize. The only guard is scanListMutex, which the header exports, and the only thing tying that mutex to the state is the comment "protected by scanListMutex". The same mutex also covers nScannedMessagesTotal and the scanTime minimum, maximum and total. The report has to take and reset those counters inside a scanListMutex section, while the names it counts live under reportMutex. So a single reply is counted under two different locks.

I want each concern to own its lock. I will move the counters out to the statistics side, where a counters object under reportMutex lets a reply count its names and its time in one hold. CountScanTime and ScanTimeSince leave this header with them. What remains here is a class that holds the slots, the free list, the chains, the used-slot count and the next id as private members. Each member is marked GUARDED_BY a twMutex from common/base/threads.h. The helpers chainOf, linkSlot, growChains and releaseSlot become private methods that REQUIRE the mutex, and the public calls EXCLUDE it, so the analysis checks what the comments only promised. I could have annotated the existing global mutex and left everything else alone. That would still leave one process-wide instance, and a test could not start from an empty list.

The new question, which entry has waited longest, must not undo the point of the index. Scanning every slot for the smallest id is linear, and the header promises that a large backlog costs no linear scan. Instead I will keep a deque of (id, slot) pairs in append order. An entry is still pending only if its slot is in use and still holds that id. Comparing the id matters, and the used flag alone is not enough, because an answered slot goes back to the free list and may already hold a newer request. Answered pairs are dropped from the front lazily, so the cost is amortised constant. When the deque empties the answer is false.

Edge cases to keep in mind: two requests with the same serial must still come back oldest first, and chain order already gives that. Answers that arrive out of order leave stale pairs in the middle of the deque until they reach the front, which is acceptable. A drained backlog must leave nothing behind, so the next Oldest says there is nothing pending. The existing keepSlots and copyItem behaviour, which gives back a huge envelope's memory, stays as it is.

Along the way I will rename the field seq to serial, since it is the frame serial printed in answers, and update its users. Inline shorthands keep ScanListAppend, ScanListTake, ScanListSnapshot and ScanListSize working on one shared instance. TakeId gets no shorthand, so its callers probably move to calling the method directly. The report code also needs a look, to take its figures from the new counters under reportMutex rather than from the old globals.

A test should build a fresh list and cover several steps. First, Oldest is false on an empty list. Then it appends serials 7, 8, 7, 9, answers 8 out of order, and checks that Oldest is still the first 7. Two takes of serial 7 come back in order, a second take of 8 finds nothing, and the snapshot lists the rest oldest first. A second test appends a few thousand entries, drains them from the newest down, checks that the first one is still the oldest, then takes it and sees nothing pending.